A copy cannot take a whole disk or partition as its source today. Block devices are treated as having no size, so imaging a medium fails. Copies bound for FAT volumes also run into the 4 GiB file limit partway through. Users want to copy a whole device into an image file. They also want a copy that cannot fit in the destination's file system refused before it starts.

The file-system interface answers fileSize only for regular files, with links followed, and returns nullopt for anything else. A block device therefore looks sizeless, and the engine has nothing to copy. I will widen fileSize to cover block devices, returning nullopt when a device's size cannot be read. I will add isBlockDevice so the engine can name the target as an image, probably by passing the flag through to destinationPath. I will also add maxFileSize so the engine can refuse a copy that would end past the destination file system's limit. That refusal fails with DestinationTooSmall, is checked before checkFreeSpace, and is skipped when the copy is being skipped. Where the file system sets no limit that matters, or the limit is unknown, maxFileSize returns nullopt. I will also add isAccessDenied (EACCES, EPERM), because reading a device often needs privileges, and the caller should be able to tell that apart from other open failures.

Every implementation of this interface, including any test fakes, needs the new methods. That probably means fakes beyond the POSIX one, which still need a look. Tests should pin down several cases. isBlockDevice is false for a regular file, for /dev/null and for a missing path. fileSize is nullopt for /dev/null. On a loop device, the size and sector size are right, and it reads unbuffered. maxFileSize is nullopt on ordinary file systems such as tmpfs.